When a query tab is closed while its statement is still running and the follow-up cannot confirm that the statement ended, the user gets a warning notice. Today the tests only check the notice's wording through the scripted prompts. Nobody can see how the notice actually looks over the main window: its styling under the app theme, its size, whether plain text wraps sensibly. Add a test that reproduces this situation and saves a picture of the window with the real warning box drawn over it, into the folder the project uses for screenshots, so the notice can be reviewed by eye.

The closed-tab test class already drives the roads that close a query tab while a slow statement runs. It uses a `HoldingProxy` to stall the next connection, so the program cannot confirm the statement ended and falls back to a warning. `ScriptedPrompts` records that warning as an entry and checks its text, but it never puts a real `QMessageBox` on screen. Nothing produces an image a person could look at, and the theme is never applied in this test either.

What I need is a prompts object that still records the warning the usual way, by calling through to `ScriptedPrompts::warning`, and then builds a real warning box parented to the calling widget's window. It should use plain text format, as the program's own box probably does, show the box, wait for it to be exposed, and capture the result. A window's `grab()` does not include a separate top-level dialog. So I grab the window and the box separately and paint the box onto the window image at its offset, which is the box geometry's top-left minus the window geometry's top-left. I prefer that over grabbing the screen, because a screen grab fails or shows other windows under headless or offscreen platforms. If the box is never exposed I return without saving, so `saved` stays false and the test fails clearly rather than writing a blank file. A subclass keeps this local to the one test and leaves the shared scripted prompts alone.

The new test slot, `pictureOfTheNotice`, mirrors the existing setup. First it applies `ThemeManager` to the app so the picture matches what users see. Then it replaces rows in the small table, connects an observer, and opens a window through the proxy. It runs `kSlowText` in a new tab, waits until the observer sees the SLEEP(2) session running, tells the proxy to hold the next connection, and answers Yes to the closing question. After closing by the close button it waits for a warning entry and requires that the image was saved. A scope guard releases the proxy on every exit path after the window is made, because a failing QVERIFY returns early and a held connection would otherwise stall teardown.

Other pieces need attention. The file now needs the screenshot-folder and theme headers, plus QApplication, QPainter and QPixmap. It needs the `screenshotFolder()` helper, which probably comes from a shared test utility that still needs a look, and the build must link the theme code into this test. Applying the theme to `qApp` may affect later tests in the same run. It is the last slot, but that is still worth a thought.

The test should pin down that closing a tab while its statement is still running produces exactly the warning path, with at least one warning entry recorded. It should also pin down that a picture lands at closed-query-tab-notice.png in the screenshot folder. The image itself is for human review and is not compared automatically.